The help tests only check that each shipped page has a `<title>` tag and that its links lead to shipped pages. They do not check that every place in the program that opens help has a page to open. This covers the contraption types, the plug-in type, the introduction and the Help buttons of the dialogs. A help context can point at a missing page and nothing fails. A page can also be missing from the contents, so nobody can browse to it. An empty title also passes. I want the tests to catch all three cases, so that broken or unreachable help is caught in the build and not by users.

Today the test that checks the shipped pages does three things. It asserts that index.html and the introduction page exist. It checks that each HTML page contains the text "<title>". It checks that every href it finds, up to any fragment, names an existing file in the folder. That check only looks at how the pages relate to each other. It says nothing about the program's help contexts, which are numbers turned into "<number>.html". A contraption maker can report a context whose page was never written, and the tests stay green. A page can also exist without index.html linking to it, and that passes too. A bare `<title></title>` satisfies the current check.

I'll add a separate test that gathers the contexts from the program itself and does not list the files on disk. It first calls PLRegisterBuiltinContraptionTypes. It then walks PLContraptionFactory's makers and collects every nonzero GetHelpContext, skipping the "Tests" category because test makers have no user pages. To that set it adds PLIntroductionHelpContext, VSTContraptionMaker::HelpContext (which needs vst_plugin.h) and the three dialog contexts 2001, 2002 and 2003. The other tests tie those numbers to the modulation, export and settings dialogs. Using a std::set takes care of duplicates, for example if two makers share a context. I also pin the total at 34: 1000 to 1029 plus the four at 2000 and above. A new type with help, or a stray context, then shows up as a count mismatch rather than going unnoticed. Each context must then exist as a file, and the failure message names the context.

In the existing test, I'll replace the plain contains check with a regular expression that captures the title text. The trimmed capture must not be empty, so a blank or whitespace-only title fails. While walking the links, I'll record those found in index.html. Afterwards, every page except index.html itself must be among them. The page list is kept in a variable so both loops use the same names. Links are compared as written, so index.html has to use plain file names without folders. That matches how existing links are checked with pages.exists. The test name is widened to describe all three checks.

Other work comes with this. Any page the new checks find missing or left out of the contents has to be written or linked. The dialogs' Help buttons get their own tests elsewhere, each asserting the page it opens. Those tests go through a shipped-help helper pointed at the app's help folder.

What the tests should pin down: every context the program can ask for resolves to a shipped file. The context count stays at 34. Every page has a non-empty title. Every page is reachable from the contents, and every link lands on a real file.